The include blocks in the installer's sources and tests are in no consistent order. System, Qt and standard headers sit above the project's own headers, in an order that differs from file to file. They should follow one convention so the headers are easier to read and diffs stay small.

In this test file, sys/stat.h, gtest, the Qt widget headers and the standard filesystem and fstream headers all come before the quoted project headers such as "../SetupTestDrive.h", "DialogService.h" and "install_unpaker.h". Other sources and test headers in the wizard code mix these groups in other ways. I want one layout everywhere. Project headers come first. Then the Qt headers, then third-party and system ones (gtest, sys/stat.h, unistd.h), then the standard library. Each group is separated by a blank line. A source file whose own header leads, like the one that opens with install_unpaker.h, keeps it first.

Putting project headers first also helps show whether a project header depends on something it fails to include itself. If the build breaks after the reorder, that header needs its own include; I should fix it there and not move the order back. No behaviour changes. The whole check is that everything still compiles and the existing tests still pass, so no new test is needed. It is probably worth encoding the order in a formatter config so it stays consistent.